color_scan is slow on rows of pixels. Its per-row check, which asks whether any pixel falls in the low..high range, runs byte by byte and stops at the first hit, so it does not vectorize. The answer must stay the same, but the scan should run faster.

Today the lambda passed to scan_rows walks the row one byte at a time. For each byte it tests the wrapped difference p[i] - low against span, cast to uint8_t, and returns true on the first match. That single unsigned comparison handles both ends of the range, and I keep it. The trouble is the early exit. A loop whose trip count depends on the data usually stops the compiler from auto-vectorizing it, so every pixel pays for a compare and a branch.

Rows are probably short, so stopping early saves little. Instead I want to scan every byte and OR each comparison result into an accumulator, hit, then return hit != 0. The loop body has no branch, so the compiler can test many pixels per instruction. An unrolled early-exit loop or hand-written intrinsics are the alternatives. The first keeps the branch, and the second ties the code to one platform. On edge cases: n == 0 still gives false, and a range covering all 256 values still matches. Tests should compare the result with the old behavior for hits at the first and last byte of a row, for no hits, for low == high, and for a range at the ends of 0..255.